The layout of an encrypted file (its opening banner, the banner line's length and the key-check block at the end) is defined in several places. The logic that reads and parses a header is also written twice: once when a file is examined for the list, and again when decryption re-checks that the file is still as listed. These copies can drift apart, so a file might be listed as encrypted and then be judged "changed", or the reverse. The format should be defined once, and the re-check should accept exactly what the listing accepts.

Right now, SourceStillAsListed in the decrypt code does its own header read. It reads a fixed array the size of HeaderBanner plus two bytes and compares it with a local IsBannerLine that builds the expected string with CR LF. It then reads up to SharedBufferSize bytes into SharedBuffer and calls ParseHeaderFields. Last, it redoes the size check by hand: the content is non-negative and fits in size minus DataStart minus KeyCheckBlockSize. ExamineHeader in the file-info code does the same steps with its own Banner, BannerLineLength, KeyCheckLength and a private SizeFieldFits. Another header defines HeaderBanner and a size_t KeyCheckBlockSize, and a test helper has its own BannerLineLength and KeyCheckLength. That gives four definitions of two numbers and one string.

My plan is to move the frame into the file-info header: HeaderBanner, BannerLineLength worked out from the banner's length, and KeyCheckLength as int64_t. That header also gets a shared function that reads the banner line and the header from a stream, plus SizeFieldFits, now public. I choose this over having the decrypt code call ExamineHeader, because ExamineHeader opens the file by path and also fills in directory-entry data. The re-check already has an open SourceStream and only needs the status and the parsed fields. The shared reader returns an optional status. Having no value means the stream reported a failed read. This keeps the re-check's split between Unreadable and Changed. ExamineHeader turns that empty case into StatusShort, which matches what it did before for a failed read.

I need to check the edge cases against the old behaviour. A negative read of the banner line, or of the following block, gives Unreadable, as before. A short banner line gives status 2, and a bad banner gives status 3. Neither is StatusVekFile, so both give Changed, as before. The size condition in SizeFieldFits is the same expression the re-check had written inline. The file-size comparison still comes first and stays unchanged.

Because KeyCheckLength is int64_t, the int64_t{} wrappers in the dataStart arithmetic are no longer needed. ReadExactly, memcmp and the encrypt side's CheckFreeSpace, WriteOrRaise and ReadTargetBlock now take the signed constant. The encrypt file has to include the file-info header, and the decrypt file can drop <array> and <span>. I still need to check that every other user of KeyCheckBlockSize, the old HeaderBanner location and the test helper's constants now uses the shared names, and that none of them relied on the size_t type.

Tests should pin down the re-check's three outcomes against crafted files. A file whose size differs from the listed size gives Changed. A file cut off inside the banner line, or with a changed banner byte, gives Changed. A header whose content size differs from the listed value, or would overlap the key-check block, gives Changed. A stream that fails a read gives Unreadable. A genuine file gives AsListed. The test helper should build its fixtures from the shared BannerLineLength and KeyCheckLength, so that the fixtures cannot drift from the format either.